The input checks for the IEEE 1584-2018 model and for the empirical model return only a joined message string. That loses what kind of refusal it is. Inputs outside the permitted ranges and inputs the equations cannot evaluate (an enclosure too small for Eq (15), or an arc duration so long the energy overflows) come back as the same bare text, and callers have to re-label the string themselves. The checks should report a refusal that carries its kind along with its text, or report none when the model applies. Every message, and the order in which messages are joined, must stay exactly as it is.

Today `CheckAndComputeIeee2018` builds the range problems with `RangeProblems(Complete(in), '.')` and returns that string if it is non-empty. Otherwise it runs `Compute` and flattens that function's result with `RefusalText`. `Compute` already yields an optional `Refusal` with a code, so the code is discarded just before it reaches the caller. `CheckIeee2018Inputs` is a thin wrapper over it. On the empirical side, `RunEmpiricalArcCurrent` takes the string from `CheckEmpiricalInputs` and wraps it back into an `OutOfRange` refusal. `RunEmpiricalResults` does a similar round trip: it stores `CheckDurations`' string in `s.ErrorText` and then builds a `Duration` refusal from it.

The fix is to return `std::optional<Refusal>` from these checks. In the 2018 path, range problems become `RefusalOf(RefusalCode::OutOfRange, ...)`, and whatever `Compute` returns passes through untouched. Per the header comment, that means an `OutsideModel` refusal stays `OutsideModel`. `DurationProblems` becomes `CheckDurationValues`, which returns a `Duration` refusal. `RunEmpiricalResults` then derives `s.ErrorText` from the refusal with `RefusalText` instead of the other way round, and `RunEmpiricalArcCurrent` assigns the check's result directly.

One alternative is to keep the string functions and add refusal-returning siblings. That would leave two ways to ask the same question, and the string one would keep inviting callers to guess the code. Since the one-pass `CheckAndComputeIeee2018` exists specifically to avoid checking twice, changing its signature is the cleaner route. `[[nodiscard]]` on both declarations still helps callers who might ignore the result.

That leaves the tests in this file. They compare the check's result with `""` or with message constants such as `msg::k2018EnclosureTooSmall`, `msg::k2018NoResult`, and the long joined sequence in `EveryProblemJoinedInOrder`. I will wrap each call in `RefusalText` so the expectations stay textual and unchanged. That pins down that the refactor altered no wording and no ordering. The property tests that skip rejected random points use `!CheckIeee2018Inputs(in).empty()`. They will become `!RefusalText(...).empty()`. A plain truth test on the optional would be equivalent only if `RefusalOf` yields no refusal for empty text and every refusal carries non-empty text. That is probably true, but keeping the text comparison avoids depending on it. The empirical check tests get the same wrapping, including the calls made only for their side effects on `K1` and `K2`.

Some edge cases need care. An accepted input must still read as empty text, which `RefusalText` of an empty optional presumably gives, so every `ASSERT_EQ(..., "")` still holds. The overflow case (`arcTime = 1e307`) and the too-small shallow VCBB case come from `Compute`, not from the range checks. They used to be flattened to text, and they should still produce the same message strings. Open-air inputs with a nonsense enclosure must still pass. With inches typed in, range problems are still joined by `RangeProblems`, so their order is untouched.

The tests in their present form check only the text. A natural follow-up is to also assert the codes: `OutOfRange` for the joined range problems, and whatever `Compute` assigns for `k2018NoResult` and `k2018EnclosureTooSmall`. The exact codes for those two still need a look in `Compute` before I commit to them in expectations. Any other callers of the old string signatures also still need checking.